The key filter for the bounds fields (filterGrenzenTaste) changes text it should leave alone. When the field holds bytes that are not clean UTF-8, such as a stray continuation byte, a truncated sequence or a byte that cannot start a sequence, any edit it makes re-encodes the whole string. Those bytes then come back as different characters. Even swapping a single comma for a dot can corrupt the rest of the field. The filter should change only the one character it acts on and keep every other byte exactly as typed. Caret positions must still count characters, not bytes, as the other text tools do.

Today filterGrenzenTaste turns the field text into a u32string with a private decoder, dekodiere, inspects and edits it there, and writes it back with kodiere. That round trip only holds for well-formed UTF-8. The decoder reads a lead byte, guesses the sequence length and masks the continuation bytes into a code point. A byte it does not recognise as a lead, which covers a lone continuation byte or anything from 0xF8 up, becomes a one-unit code point equal to the byte value. kodiere then writes any value of 0x80 or more as a multi-byte sequence, so one stray byte comes back as two. A truncated sequence at the end of the string gives a partial code point, and re-encoding that yields bytes unrelated to the input.

So every time the filter acts, whether it turns a comma into a dot or deletes a bad character, the rest of the string passes through this lossy path. The filter is meant to touch exactly one position, yet it can change bytes anywhere in the field.

I don't want to harden the private decoder. I would rather stop converting to code points at all. classlib already offers utf8Chars, which splits text into one std::string per character, and joinChars, which puts the pieces back together. If each character stays as its original bytes, joining the pieces returns the untouched parts exactly, however odd they are. Whether utf8Chars splits malformed input byte for byte is still something I should check in classlib. Reusing the shared splitter also keeps caret counting the same as in the other tools and removes about forty lines of duplicated encoding code. The catch is that comparisons can no longer be plain char32_t equality. A small helper, ist, checks that a character is exactly one byte equal to a given ASCII char, and istZiffer gets the same shape. Every test in this filter is against ASCII (digits, '+', '-', '.', ','), so that is enough.

The logic itself must not change. The bounds check on p stays, so a caret at or before 0, or beyond the character count, returns the input unchanged. At p == 1 only a digit, sign or dot may stand. Elsewhere, a comma after an earlier dot is removed, and any other comma becomes "." with the caret left at p. A second dot is removed, and so is anything that is not a digit or a dot. punktDavor used substr and find. Now it is a loop over the characters before the index at, and it must stop before at so the character just typed is not counted. Erasing goes through an iterator at t.begin() plus at. The caret drops to p - 1 as before.

Nothing else in this function seems to need dekodiere or kodiere. I should still search the file to make sure no other filter there calls them before I delete them. The include for the classlib header has to be added.

Tests should cover a comma typed after a multi-byte character such as "ä" and check that it becomes a dot at the right character position. They should also cover a string with an invalid byte elsewhere and check that a comma swap or a deletion leaves that byte exactly as it was. A second dot should be removed, with the caret moved back by one. A caret past the end should return the text unchanged with lGeaendert false, and a leading letter should be removed.